The FT 1.2 frame checks and the telegram time decoding sit in the same header as the status-line and clock-setting code. They should be their own piece, so that tests and fuzzers can use them without the rest. The property test has to follow wherever they end up.

Today DecodeFrame and FrameResult live in namespace decode, in the header that also handles the status line, the offset measurement and clock setting. Anything that only wants to check a frame, such as this property test's random-bytes test, gets all of that with it. I am moving the frame checks and time decoding into their own header, decode/TimeTelegram.h, under a nested namespace decode::telegram. The decoder header keeps using-declarations so its own code can go on writing the short names.

I could lean on those using-declarations and leave the tests alone. I would rather have the tests name decode::telegram directly, so they depend on the new home and not on an alias that may not last. The fuzzer and the frame unit test need the same renaming, and the unit test should include the new header itself. Behaviour does not change: the same arguments go to DecodeFrame (parity check true, 1 hour), and Accepted should still match IsGoodTimeTelegram. The existing assertions pin that down.